Several live tests repeat the same runtime lifecycle by hand. Each one resets the loopback world, starts it with a seed, attaches a clock follower and creates the desktop RTC runtime in SetUp. Each one then tears all of that down and checks that no live objects remain. The copies have already started to drift: one has a multi-period step and one does not. Move the send-many test onto a shared live-runtime base so that setup, teardown and stepping behave the same everywhere.

Right now SendManyLive derives from ::testing::Test and owns its runtime lifecycle. SetUp calls loopback::reset, fills LiveOptions with seed 34, calls start_live, builds a FollowLiveClock and asserts on dovrin_rtc_desktop_create. TearDown destroys rtc, stops the live loop, drops the follower, expects live_total() to be 0 and resets again. It also has its own step that ticks once and runs the loopback for 10 ms, plus its own follow and rtc members. LiveCall carries a near-identical copy that differs in the seed, its step(periods) and its TestPolicy resets. I'm deriving from LiveRuntimeTest instead and calling start(34), so this fixture keeps only what is specific to it: the audio config, the per-slot bots and join.

Because start asserts internally, a failure there returns only from the helper. So SetUp checks HasFatalFailure right after it and returns early rather than configuring audio on a null rtc. I drop TearDown, step, follow and rtc completely and rely on the base for them. The tests still call step() and use rtc, and both probably now come from the base. I should confirm the base's step signature suits both callers. Tests should still show that live_total() is 0 at the end, that the seed stays 34 so the world stays deterministic, and that a failed create does not cascade into audio-config crashes.